Seeking back to the start of a Matroska file that was cut off before its Cues fails, as an unfinished download would be. The video in such files starts a few milliseconds after 0, behind the first audio packet. After reading a few frames, a precise or approximate seek to 0 returns an error and never reaches the first frame. Seeking to the start should land on the first frame and then read frame by frame to a clean end, the same as with the complete file. The tests need generated clips that reproduce this.

The file I'm changing is the test-clip factory, `makeStandardClip`. It builds named clips on demand with ffmpeg through `makeClip` and `join`, and it derives damaged variants with `readWholeFile` and `writeTempFile`. It has no Matroska clip yet whose video starts after the audio and which has lost its Cues. The reader fix elsewhere handles the case where `av_seek_frame` finds no key frame at or before the target: it retries at the stream's first index entry. The fix needs clips that expose the failure across codec combinations, because the first-frame offset probably depends on the audio encoder's priming and on the video codec.

I add `cues_aac.mkv`, `cues_opus.mkv` and `cues_vp9.mkv`: four seconds of 160x120 test pattern with a 48 kHz sine, encoded as H.264 plus AAC, H.264 plus Opus, and VP9 (realtime deadline) plus Opus, each cut with `-t 4`. I use a new 48 kHz sine input rather than the existing 8 kHz `SINE`, probably because Opus wants 48 kHz and the offset should be realistic. The comment says there is a single key frame, which I take from the encoder defaults over a short clip; the test only asserts 100 frames and a first time above 0.

The `no_cues_*` variants strip the "no_" prefix with `substr(3)` to find the complete clip and pass its bytes through `cutBeforeCues`, a shared helper from `support/matroska.h` that the media-path helper also uses. The new seek test opens both files and compares the clips frame by frame. It checks that every seek kind lands on `sequence[0]`'s time and hash, or, for `seekApprox` without decoding, that the next read gives the first frame. It then reads through to a clean end.